Reading a large Markdown plan uses far more memory and copying than it should. When a list item's text continues after a nested list, the item's whole text is copied again to the end of the shared buffer. Deeply nested plans therefore copy the same text many times. Building the lesson list then copies every text once more, and heading titles are copied again. The reader should copy each item's text as little as possible, keep its per-item bookkeeping small, and give exactly the same lesson list, chapters, ticks, done days and bar counts as today.

Today the Reader appends every item's text to one string, itemTexts_, and records each item's text as the range textBegin..textEnd. When more text arrives for an item whose range is no longer at the end of the buffer, which happens when text follows a nested list, MoveToEnd appends a fresh copy of the whole text so far. An outer item whose pieces alternate with nested lists is copied once per piece, and the buffer keeps all the stale copies. Result then reserves a new lessonList of itemTexts_.size() plus items_.size() bytes, copies every lesson text through AppendReplacingBars, and runs AppendReplacingBars again on each chapter title. So the peak holds the buffer, its duplicates and the finished list all at once.

My plan is to give an item whose text has been interrupted a string of its own in a side vector, ownTexts_. Its later pieces go there and nothing is copied twice. There is one edge case. If the item has no text yet when a nested item's text came after, there is nothing to move, so it simply starts over at the end of the buffer. I would rather not keep per-item strings for every item, since most items are never interrupted and the single buffer stays compact.

To avoid the final copy, I put one spare byte in front of each item's text in the buffer. If every item's text sits in the buffer in item order, and none has its own string, the lesson list can be compacted in place. Each lesson is moved forward with memmove, and the spare byte before it, or bytes left behind by a skipped non-lesson item, takes the "|" separator. The write position can never pass the next text's start, because each text begins strictly after the previous text's end. LaidOutInOrder checks exactly that before I trust the in-place path. Otherwise I fall back to building a separate string. In both cases the finished string is moved into plan.lessonList rather than copied.

The in-place move only works if no lesson text changes length on the way out, so bar replacement has to happen while reading. "|" becomes the wider "｜". Each new piece gets its bars replaced as it is appended, and the item remembers through a barred flag whether any were replaced, so barsReplaced still counts lessons as before. Heading titles get the same treatment while they are read, so the chapter can take the title by move. Since keptLength is now measured after replacement, trimming with TrimmedEnd still cuts only trailing text that did not come from a character reference. For an item with its own string, keptLength counts from 0, not from textBegin.

Smaller savings follow. doneOn is only filled when some lesson actually has a done day, decided up front with any_of, instead of being filled and then cleared. Item's offsets and lineStarts_ become 32-bit, and the bools move to the end of the struct to shrink it. That assumes the text stays under 4 GiB, which probably needs a look where file sizes are limited. The UTF-8 conversion of the plan, in another file, now returns a view when no conversion is needed, so callers pass a buffer that holds the converted text.

Tests should compare results against today's behaviour. One case is an item whose text continues after a nested list, once and repeatedly, including one that is empty before its nested list. Others are bars in items and in headings, with the barsReplaced count, and quoted or other non-lesson items between lessons. Also needed are trailing spaces that come from character references, plans with and without any done day (doneOn empty in the latter), and chapter titles.